Today the duplicate search that links equal strings can start only after the extract has decoded every message file, so on a large game it sits idle until decoding is done. It should follow the decoding on another thread and take items as each one is finished. It must produce exactly the links that a search over the finished set produces, and this has to hold both when the search is sized up front for all the strings and when it is sized for none and grows as strings arrive. It also has to stop cleanly once the decoder says nothing more is coming.

Right now the first-occurrence table in the optimizer is sized once, in its constructor, to hold twice the string count. The cursor walks every item of a finished TGameTextArray from start to end. Both assume the whole set exists before the search begins. That forces the extract to finish decoding before linking can start. Overlapping the two work means the search has to take items in ranges while more are still being added.

The cursor therefore needs to cover a range of items from..to-1 through the set, rather than holding a reference to the full array. The table needs to grow when more firsts arrive than it was sized for, refiling existing entries by rehashing their texts, which is why FindOrAdd now takes the text hash. The driver, OptimizeAsItemsCome, takes a callback that is given the number of items already done. The callback blocks until more items are ready or the hand-over is closed, then returns the ready count. On the extract side, a small mutex and condition-variable hand-over publishes counts and is closed by a guard on every exit path. Without the close, a failed decode would leave the search thread waiting forever. I could have kept a single pass and only pre-read the headers for sizing. Pre-reading helps sizing, but the search would still wait for decoding to finish, so growth is still needed for the case where the size is not known.

The edge cases are several. An item may have no strings, since the inner count can be zero. Texts may be empty. Cases and scripts may mix, as with "a", "A" and a kana character. File names repeat, because several items can share one name. The table may be sized for zero strings and go through many grows. The last wait has to return without new items once the hand-over is closed.

The test should build the full set with ordinary Optimize under every hash case. It then feeds the same items to a second set one at a time from the main thread, while a search thread runs on that set. This is done once sized for 0 and once sized for 400. The links of the two sets must be equal. The test also records the done counts passed to the callback: the list must not be empty, and the final call must carry the full item count, which shows the search asked once more after the last item to learn that none would come.